The voice filter is slow when a span simply continues without a glide. Every block re-derives stage settings that cannot have changed, and it keeps calling a drive stage that is already passing the signal through untouched. Steady, non-gliding blocks should cost less, with output that stays bit-for-bit the same as before.

At present, when a span continues, process calls renderSpan every block whether or not a glide is in progress. That path ends in _process, which re-sets the biquad designs for stage1_, stage2_, the low cut and the low-boost filter. It then runs driveStage_ unconditionally. Without a glide, the settings it works out equal the last segment's, so I keep those last settings in a Stages struct in the Filter (stages_). A separate runStages then only runs the stages, and a non-gliding continuing block calls it directly whenever stages_.valid is set.

The drive stage gets a passes() query. Once it reports idle at a given drive, I skip it until the drive changes. I compare drives by their bits, so that -0 and 0 are not treated as the same value. resetSignal must clear stages_ so a fresh span never reuses stale designs.

Tests should pin down two things. Output must match the full path bit for bit across continued blocks, with and without low boost. It must also stay correct after a reset and when the drive changes between segments.